The extraction sources and their neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps. Others are wrapped early even though they would fit on one line. If/else chains are squeezed onto single lines in some places and spread out in others, and one header lists its includes out of order. This makes reviews noisy, because every real change drags reflow along with it. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes show only what they mean to change.

Right now the Office Open XML extractor mixes several layouts. ReadRelationships builds the .rels part name with a conditional expression hand-aligned under its first branch. AppendWordText has a compound condition wrapped at an arbitrary point. The element dispatch in that function puts each `if`/`else if` branch on the same line as its condition. ExtractOfficeOpenXml does the same with its document-kind dispatch. The ExtractWord signature is broken where nobody would break it today. LooksLikeWordXml has two declarations whose ternaries run past the line width. The other files show the same drift: an overlong strtoul expression in RepeatCount, a return split early in ExtractOpenDocument, `<unordered_map>` sorted above `<optional>` in a header, and a brace-initializer table in FileTypeBoxExtensions packed several entries per line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the worst lines by hand. That would drift again, and it would leave reviewers arguing about taste. Instead I want to run the formatter over every source file, probably against a shared configuration, and accept what it produces even where it reads less compactly than the hand version. The value is that the result is reproducible, not that each individual line looks nicer.

That means accepting some choices I might not make myself. A lone short `if (...) return false;` stays on one line. But once an `if` has an `else`, every branch moves to its own line: the tab/br/noBreakHyphen/paragraph dispatch, the document/workbook/presentation dispatch, and the table-cell paragraph handling all grow taller. Long ternaries break after the `=` and stay whole on the continuation line if they fit. If they still don't fit, as in RepeatCount, they break before `?` and `:`. Function parameters are packed up to the width before wrapping, which is why ExtractWord's document parameter moves up. The extension table ends up one entry per line because of its trailing comma. Lines holding Japanese failure messages, such as the ones for an unknown Office document kind and a missing OpenDocument body, need a quick check that the tool's width counting for them gives stable output rather than flipping between runs.

The include reorder is the one change that could in principle matter, since header order can affect compilation. Moving `<unordered_map>` after the string headers puts standard headers in alphabetical order. Standard headers should not depend on each other's order, so I expect this to be harmless, but the build is what confirms it.

Everything else must be whitespace only. No condition, string literal or call changes, including the Fallback/delText/instrText/pPr/rPr skip list, the wordDocument root check, and the fuzz harness's trap conditions. I will read the full result once with whitespace ignored to make sure of that. Whether a CI step or pre-commit hook should then check formatting still needs a look. Without one, this pass will decay like the last layout did.

No new test is needed to pin behaviour, because there is none to pin. The existing extraction tests and the fuzz target should build and pass unchanged. Extracted text from sample documents, Word, workbook, presentation, ODF and flat ODF, should match byte for byte before and after. Running the formatter a second time should produce no further changes. That last check is the one that shows the layout is now settled.